Clicking Convert a second time does not redo the conversion. It converts the previous results again, as if they were new measurements. For the worked example, the last point comes out as -4.234 instead of 27.858. Correcting a reading and converting again has the same problem: the record no longer holds the entered values, only their text in the entry list. Converting should always start from the readings the user entered. A repeated conversion should give exactly the same record, and a corrected reading should convert just as if it had been entered fresh.

Today the conversion solves the weighted system in place. The entered readings in `record.reading` serve as the right-hand side, and the solved profile is written back into the same slots. After one run, the only trace of what the user typed is the text in the reading list. A second run treats the profile as measurements and solves again. The existing test `SecondRunConvertsTheEstimatesAgain` pins that behaviour down with values like -4.233604 at position 4. The save-dialog UI test also relies on it, expecting "4 : -4.234  -4.2" after the second click.

The root cause is that one array holds two quantities. I want the record to keep the entered readings untouched and hold the solved profile in its own array. `SolveGrid` and `RunConversion` will write there, and everything that consumes the result (the relative percentages, list lines, save and graph) will read from it. I could disable the Convert button after a run, but that blocks the legitimate case of correcting a reading and reconverting. I could also re-parse the readings from the entry lines before each run, but the text form may not round-trip to the same doubles, and it keeps the model dependent on display strings. A separate array is the plain fix, and it makes repeated conversion idempotent by construction.

Several things follow from this. The solver tests will assert on the profile rather than the readings. The bit-for-bit order test will compare the profile against the plain reference's solution. The reference's own second-pass check, and the test that compared a second conversion, should go, because that behaviour is being removed. `SameRecord` must compare the new array too. Otherwise the idempotence check would miss exactly the slots that matter. The save path writes from the solved values, so the safe-file-writer test needs a record with a profile and no readings. A small helper that builds such a record, by moving given values into the profile and zeroing the readings, keeps that setup readable. The reset probably needs to clear the new array as well, and whatever draws the graph probably needs a look to make sure it plots the profile and not the raw readings.

For edge cases, slots above the last position must stay untouched in the profile exactly as they did in the reading array before. The one-point case still divides the reading by the weight sum, now landing in `profile[0]`. The keyboard end-to-end test should additionally assert that `reading[1]` is still 95 after conversion, since the readings are now kept beside the profile.

The central new test converts a record once and checks that the readings equal the entered ones. It then converts a copy again and requires `SameRecord` to hold. Finally, it changes `reading[1]` to 96 on the converted record, converts, and compares against a fresh record entered with 96, which must match bit for bit. The save-dialog UI test becomes a realistic correction: set point 5 to 40, convert, and expect "4 : 6.138  6.1" in the list, "4, 6.138,  6.14" in the file and in `resultLines`.